In the connection chooser, the "Label" options button under the saved-connections list has no room for its menu arrow beside the word, and it looks different from the Edit, Duplicate and Remove buttons next to it. It should match its neighbours and show the word and arrow cleanly.

Today ConnectionListView::createButtons makes the options button a bare QToolButton with InstantPopup mode and attaches changeLabelMenu_ to it. Edit, Duplicate and Remove come from the paneButton helper as QPushButtons. A tool button with a menu does not keep space for its arrow next to the text, so the arrow crowds or overlaps the word, and the button also looks unlike the rest of the row. A QPushButton with setMenu pops the menu on click and lays out the arrow beside the label. So I am building it through paneButton, which keeps it consistent with its neighbours, and leaving a short comment on why.

The type change affects the accessors. ConnectionListView::optionsButton and the chooser's forwarding optionsButton both have to return QPushButton*. The optionsButton_ member changes type too, and the now-unused QToolButton forward declarations and include come out. Any test or caller that uses QToolButton-specific API on this button, such as popupMode, probably needs a look. A test should check that optionsButton() still has changeLabelMenu_ as its menu and that its text is the "Label" string.